The prompts tests that run against the virtual card stack each carry their own copies of the card plumbing. They pull or insert the card and then poll the reader with a private 5-second wait. They read and clear the simulator's command log. They set the reader user with hand-written error messages. The shared card-stack fixture already does this work, and the flows and engine tests are moving onto it. Please make the prompts tests use the shared fixture as well, so the card handling, wait time and failure messages stay the same across all card-stack suites. Test behaviour must not change.

The prompts suite derives from EngineOnCardStack. Today its card hook, installed in the constructor, calls control_.Insert() or control_.Pull() directly. It then calls fisc_sim::WaitForReader on the default reader with a file-local kWaitMs of 5000. ReaderUser calls control_.SetReaderUser itself. There is also a private Received() helper that reads control_.Log(), collects each exchange's command string, and clears the log. Two tests repeat the same pull-and-wait or insert dance inline. None of this is wrong, but it duplicates what the common card-stack fixture provides. The engine and flows tests are already being switched over to it.

The fixture offers PullCard() and InsertCard(), which fail with the control error and then wait for the reader to show the right state using kCardWaitMs. It also offers SwapTo and a SetReaderUser wrapper, all returning AssertionResult. The fixture's helpers wait on its own reader_ rather than the hard-coded default reader. So the hook becomes a single ASSERT_TRUE on InsertCard() or PullCard(). ReaderUser becomes ASSERT_TRUE(SetReaderUser(user)). The diagnostics come from the AssertionResult, so the streamed control_.error() is no longer needed. The confirmation tests that pull or put the card back use the same helpers.

Received() goes away, and the call sites use TakeCommands(). I'm assuming the engine fixture provides TakeCommands() with the same meaning: the command strings logged since the last look, with the log then cleared. That needs a check before I rely on it. The tests compare exact command sequences, such as the VERIFY with a padded empty PIN and the change-PIN pair, and they also test emptiness after an escape. So TakeCommands must return commands in order and clear the log, or those expectations will drift. I could keep Received() as a thin alias, but a second name for the same thing is exactly the duplication I'm removing.

One spot in ConfirmationWithTheCardPulledAndPutBack still calls fisc_sim::WaitForReader directly on kDefaultReader. It checks that a card is present at the start of each case and has its own message, and I leave it that way. It only needs kWaitMs replaced by the fixture's kCardWaitMs, which lets the local constant go. I'm not replacing it with InsertCard(), because at that point the card should already be in the reader. The check is a wait, not a move, and inserting there would change what the test asserts.

Edge cases: the hook runs inside the prompt flow, and ASSERT_TRUE there only returns from the lambda, as it did before. The timed-out confirmation case re-inserts the card with InsertCard(). Previously it called control_.Insert() without waiting for the reader. Now it waits, which makes the next iteration's presence check less racy. That is a small tightening, not a behaviour change the tests depend on. ConfirmationWithoutACardEndsAtOnce keeps its restoring insert at the end so later tests start with a card.

No new tests are needed. The existing expectations are the guard. The PIN prompt cases still see exactly one VERIFY command. The change flow still sends VERIFY then CHANGE. The short transaction prompt still sends two commands. Escape before the job still sends nothing. The no-card confirmation still ends with zero ticks. If all of these pass unchanged against the running stack, the refactor kept its meaning.